The memory estimate shown before a solve falls short of what the process really uses. It leaves out the solver's per-node records, the per-node action shares built while the results are assembled, and whatever each solve thread keeps for itself, and it counts the tree's lists without their heap overhead. A spot that looks as if it fits can therefore run the machine out of memory. The estimate should cover all of this, follow the chosen thread count, and document each part of the peak it reports.

Today `MemoryEstimate` adds up the card context, the tree, the strategy arrays and the result rows. `peak_with_reads` takes the larger of two phases: the solve, and the result rows built once the regrets (half the strategy bytes) are freed. Each phase gets a flat 1.1 to cover the solver's bookkeeping. That factor was standing in for real costs that grow with the spot. The solver keeps a record for every node beside its arrays. While the result rows are built, each decision node also holds its action shares. Each thread holds stack pages, scratch rows and an allocator heap. On large spots no fixed tenth tracks these, so I would rather count them. I'm adding `node_state_bytes`, `share_bytes` and `thread_bytes`, and cutting the margin to `kMemoryMargin` of 1.05, which is left only for the allocator's free blocks and the runtime.

The peak now has three phases. The solve holds the context, tree, node records and every array. Result building holds half the arrays plus the rows plus the shares. Then the shares go and the reads begin. `tree_bytes` should count what the builder really allocated: the node array plus each action and child list's heap block, header and rounding included. Counting only reserved slots times eight misses that overhead.

Only the thread cost depends on the thread count. So `with_solve_threads` rescales an existing estimate and leaves everything else as it was. The controller probably estimates once for the most threads a solve may use, then adjusts to the machine's thread count, and its own allowance for reads likely needs revisiting too. Tests should pin `tree_bytes` to the real allocated blocks and `total_bytes` to `peak_with_reads(*estimate, 0)`. They should also run a real session on a spot with chance nodes and check that `result_bytes` equals the rows it built, node count included.